Several CLI test files each define their own copy of the same small helper. It prepends `--home`, runs the CLI with captured output and error streams, and returns the exit code and text. The copies can drift apart. I want one shared helper used by all of them, so tests stay consistent and new ones are cheaper to write.

The style test file has a local StyleCliRun struct with code, out and err fields. Its StyleCli function inserts "--home" and the TestHome path at the front of the arguments, calls RunCli with two ostringstreams, and returns the result. The orders and config test files carry the same struct and body under other names, and the network test file carries them as CliRun and Cli. I'm moving this into one header under tests/cli that defines CliRun and a Cli(home, args) function with the same behaviour.

In this file I keep the name StyleCliRun as an alias of CliRun and keep StyleCli as a one-line forward to Cli. That way none of the existing test bodies need edits, which is less churn than renaming every call site. The config helper still has to put "config" at the front itself before forwarding. The network test file drops its private copy completely. The shared Cli needs to prepend --home exactly as before so the existing assertions keep passing unchanged. The sstream include here is probably no longer needed, but I'll leave it for now.